The case-insensitive hash of short one-byte text keys is slower than it should be. `short_text_hash` is forced inline, yet on a memo miss it still goes through the general `mix_units` template. That template checks `case_sensitive` at run time and only then reaches the byte path, so the lookup-table loop it really needs never becomes part of the hot path. The hash of a short key should run that byte path directly and with no call. It must give exactly the same hash values as now, since any stored or compared hashes have to keep matching.

Today `mix_units` computes the MurmurHash3 blocks for a run of code points. When the storage unit is one byte and the text is not case-sensitive, it uses a function-local static table of 256 premixed blocks, one for `upper_char` of each byte value. It then steps four table entries per round and finishes the remainder one at a time. `short_text_hash` is marked `always_inline` and is used for short keys. It checks a thread-local memo and on a miss calls `mix_units(d, 0, n, false)`, then `fmix32` with `n * 4` xored in.

The problem is that `short_text_hash` is inlined but `mix_units` probably is not. It is a template with three branches, a `from` offset and a run-time `case_sensitive` flag, so every memo miss pays for a call and a branch before it reaches the loop it actually uses. For short keys that overhead is a real share of the cost.

I could mark `mix_units` itself always-inline. That would copy the whole template, including the two-byte and four-byte paths and the case-sensitive loop, into every caller, when only one narrow path is hot. I could also copy the byte loop into `short_text_hash`, but then the same mixing would live in two places and could drift apart. Instead I'll move the table into its own function, `mixed_upper_bytes`, which returns a reference to a static built on first use. I'll also move the loop into an always-inline `mix_bytes_folded(p, n)` that starts from h = 0 and returns h. `mix_units` then sets h from it in its one-byte folded branch, and `short_text_hash` calls it directly. Both share one implementation, and the hot caller gets just the loop.

Equivalence has to be exact. In `mix_units`, h starts at 0 before the branches, so assigning the helper's result gives the same value the old in-place loop produced. The step is the same xor, rotate-13 and multiply-add as `mix_block`'s tail, and the table entries are computed exactly as before. Passing `d + from` keeps the offset. When n is 0 neither loop runs and h stays 0, as before. For n under 4 only the tail loop runs. The four-wide loop tests `end - p >= 4` so it never reads past `end`. Moving the static to a namespace-level function keeps its thread-safe lazy initialisation, and the table is built once for the whole program rather than once per template instance.

Nothing else should need to change as far as I can tell. Still, I want to check whether any other caller hashes one-byte folded text through `mix_units` in a hot path and could use the helper directly as well. The two-byte and wider paths are untouched.

A test should pin down that `short_text_hash` and the general text hash agree for byte strings at lengths 0 to 3, exactly 4, and lengths like 5, 7 and 9 that exercise both loops. The test strings should include lowercase ASCII, bytes above 127 whose upper-case mapping differs, and mixed case. Fixed expected hash values for a few strings, recorded from the current code, would catch any change in output.